The benchmark's idle footprint section only measures a running corvane on a quiet desktop. That says little about real use. On a real desktop, other clients constantly retitle and move their windows, and the app presumably sees those events. We want a second footprint measurement. It should take one running corvane over the configured idle period with nothing pressed, while another client keeps retitling and moving its own window several times a second. It should report CPU time as a share of one core against a sub-half-percent target, plus context switches and RSS. A failure, or no result, must be stated plainly.

Today printIdleFootprint launches the app, samples it, waits options.idleSeconds and samples again. Nothing else happens on the server during that wait, so the numbers only show the app's idle floor. If corvane reacts to property or configure notifications from other windows, a quiet desktop hides that cost entirely. The missing piece is a load that looks like an ordinary busy session.

I'll add printBusyFootprint next to the idle one and follow its shape. It starts a CorvaneProcess on the same server and opens a BusyClient on server.display() at busyPerSecond changes a second. The constant is declared in the header at 20. Then I take sampleProcess before and after app.waitForExit for the idle period. The busy client lives in its own scope, so it stops once the second sample and its counters are taken. I record how many changes it made and any trouble text it reports. I'm not folding the load into printIdleFootprint, because the quiet number is still worth having as a baseline. I'm also not reusing the latency contenders, because nothing is pressed here. The CPU share is ticks divided by ticksPerSecond times idleSeconds, and I guard the zero-second case so it doesn't divide by zero. The report line carries the "target < 0.5 %" wording, and std::defaultfloat goes back on after the fixed-precision share.

Several edge cases all land in one FAILED path: the app exits during the window, either sample is missing, or the busy client reports trouble. That path prints the trouble text, or "the app ended during the period", and then the app's stderr. The change count is printed in the heading even on failure, so a stalled busy client is visible.

Elsewhere, Series gains fields. runInterleaved already builds it with six initialisers, so the launch series in this file has to match, with 0 and {} for the new slots. The caller in the main bench file probably runs this on the last run only, next to the idle footprint; that wiring still needs a look. No test runs this bench, but a manual check should confirm a nonzero change count and that the failure path is taken if the app dies mid-period.